Looking up a product by its code is written out separately in every screen that needs it: the movement card screen, the order item screen, the stock document screen, the period filter report's product cache and the movement rules. Each copy builds its own SQL and reads its own columns. The copies also clean up a typed code in slightly different ways. We want one shared way to fetch a product record and one shared rule for turning typed input into a product code. Every screen should then show the same fields and treat the same input the same way.

Right now this screen's showProduct runs an ExecNamedQuery on "Produtos" with a where-clause built from QuotedSql(code). It copies codigo and nome into the edits and then closes the query. BitBtn2Click repeats the same select just to get the name for the printed card. Edit1Exit has its own inline normalisation: if the typed text parses as a whole number, it is reformatted as "000000", and otherwise the trimmed text is kept. Other screens do the same job with QueryScope and parameter binding. Some join in the supplier name, some call purchasing::ProductCode, and the movements module has its own FindProduct. This is the same concern spread across many places, with small drifts between the copies.

I'm moving all of it behind a products store that returns an optional Product. The Product carries code, name, cost, price, average, unit, location, group, an optional supplier and supplierName. There is also a NormaliseCode function. In this file showProduct becomes a single ProductByCode call that returns whether a product came back. BitBtn2Click takes the name from the same call, or an empty string if there is none. Edit1Exit hands the trimming and zero-padding to NormaliseCode. With that, the SqlHelpers include goes away here. I chose a single store over reusing one of the existing helpers such as purchasing::ProductCode or movements::FindProduct. Each of those lives in a feature module and returns only part of the record, while the report cache needs unit, group, price and average too.

A few edge cases matter. NormaliseCode has to keep the current behaviour: a whole number is padded to six digits, and non-numeric text is returned trimmed. I need to check that it matches what purchasing::ProductCode did, because the order and stock screens used that. Supplier is now optional, so callers that expected an integer default to 0. Tests should pin a few things down: "12" normalises to "000012", " ABC " comes back trimmed, a fractional or empty input is handled as before, and ProductByCode returns nothing for a missing code and the full record for an existing one.